When the program runs as root, the database lock folder check accepts a folder that other people's accounts can also write to. That folder may be world-writable, owned by such an account, or writable by its group. The engine, running as root, would follow whatever those people place there under the lock files' names and damage the files that entries point to. In this case the check should refuse the folder with a message that names who can write there. The tests should cover it.

The lock-folder check now also refuses a folder when the effective uid is 0 and accounts with uid 1000 and up can add entries to it. This includes the case where everyone can write, and the message then names "все пользователи". The test table still treats the sticky, open-to-all folder as usable in every case. That now holds only for an ordinary user. So its expected text depends on ::geteuid(): under root the row should say "от имени root", and otherwise it stays empty. I keep the row instead of splitting it, so one row covers both runs.

I also want a row for the group path, which the open-to-all folder never reaches. Under root I create a throwaway account with useradd -U, so it gets its own group. I pass -K UID_MIN=1000 so its uid falls in the range the check counts as a person. Then I give the folder to that group with chgrp and mode 02770, so others have no write bit. The folder's owner is root, so the owner branch is skipped. useradd -U makes the group the account's primary one rather than listing it as a member. That means the row exercises the fallback scan of the password entries, which is the part most likely to be wrong. I run userdel first to clear anything left from an earlier run. I delete the account again before the assertions, the same way the "full" row unmounts, so a failing check does not leave it behind. The row skips without root. It expects the "от имени root" text.